The URL parser accepts a host that contains a colon outside IPv6 brackets. When such a URL is written back out, the stray colon reads as a second port separator, so the round trip yields a different URL. Such hosts should be rejected as invalid domain characters.

Right now parseUrl splits the authority at the port colon, then checks every host character against a small forbidden set (slash, backslash, angle brackets, caret, pipe, percent) and lowercases it into url.host. A colon is not in that set. So an authority with more than one colon outside brackets can leave a colon inside the host, depending on which colon portColon picks. When the URL is serialised again, that colon looks like the start of a port, and the URL no longer means what was parsed. I can't reject colons outright, because an IPv6 literal keeps its colons inside brackets. So I note once whether the host starts with '[' and forbid ':' only when it doesn't, returning the same "invalid domain character" failure.

This is only a prefix check. Whether bracketed hosts are checked elsewhere for a closing bracket and valid IPv6 syntax still needs a look. Tests should show that a colon in an unbracketed host fails, that a bracketed IPv6 host with a port still parses, and that an ordinary host:port is unchanged.